Question kind is a bare integer today. Every place that switches on it has to remember to treat out-of-range values as "unknown" through a default branch. That makes it easy to forget a real kind or to mishandle an unknown one. Kinds should be handled explicitly, and unknown ones should be rejected visibly.

In ComposeQuestionMessage I write question.Kind as a number and then switch on it. The default branch quietly catches both Typed and any unknown value. So nothing separates "this kind has no extra columns" from "this kind isn't one we know". If a kind is added later, the compiler won't flag a missing case here. The other switch sites (the writer, the checker, the editor, the answer pool) have the same shape.

The question's Kind is becoming a wrapper that keeps the raw number for round-tripping and exposes an optional QuestionKind through Known(). Here I still emit Kind.Number(), so the wire field comes out as before. If Known() is empty I stop after the kind field and return the line as it stands. That is probably what the old default did, since it added nothing. Otherwise I switch over every enumerator with no default, making Typed an explicit empty case so that a missing case can be caught at compile time. A test should check that an unknown kind still produces its number and no answer columns, and that Typed produces none either.